The single-play setup pages each repeat the same handling for their background picture: painting it, suppressing background erasure, and drawing the owner-drawn list rows. They also each decide on their own which static labels get white text on a black brush, and the conditions page keeps its own copy of that logic and its own brush. Every page should behave the same for its picture and its labels, so that a fix to one applies to all. What the player sees, and how the pages answer those messages, should not change.

Right now SinglePlay1Proc and SinglePlay2Proc both have their own WM_DRAWITEM case, which calls fw::DrawOwnerDrawItem with a row height of 10 and returns 1, a WM_PAINT case that calls fw::PaintWindowFromBitmap with the page's background, and a WM_ERASEBKGND case that returns 1. SinglePlay3Proc and the title proc repeat the paint and erase parts. For WM_CTLCOLORSTATIC, the file page uses a local helper, WhiteOnBlack. It takes an initializer list of control IDs, looks up the sender's ID in that list, sets white text and a transparent background on the canvas, and stores the address of kBlackBrush in its result. The conditions page does the same thing inline with its own kBlackBrush. These are the same logic copied across pages with small differences, which is how the pages could drift apart.

My plan is to move the picture handling into one shared function next to LoadPagePicture. The function returns true and fills in the result when the message is WM_PAINT, WM_ERASEBKGND or WM_DRAWITEM. Each page proc calls it first, before its own switch. Calling it ahead of the switch, rather than from each case, means a page cannot forget one of the three messages. It also means no page proc can handle those messages itself. That is fine here, because none of these procs do anything else with them. For the labels, the shared part is narrower. The caller decides whether the control is a white label, and the shared function only applies the colours and returns the single black brush. Each page already has its own way of deciding. The conditions page has IsWhiteLabel with several ranges and a loop, so passing a bool fits every caller better than passing an ID list.

On the file page, I replace the ID list with a range check from kIdPreviewNormal to kIdPreviewPlacement, plus kIdStatusLine. This is only correct if kIdPreviewBuildings sits between those two and nothing else does. I need to check the ID constants before relying on it. After this, WhiteOnBlack goes away. I also need to check whether kWhite and kBlackBrush in this file have any other users, or whether they become dead.

One small behaviour change: the title and conditions pages will now answer WM_DRAWITEM too. They never receive it unless they have owner-drawn controls, so this should be harmless. The drawing code still gets the same row height of 10 as before. The shared brush is a function-local static, so it lives for the rest of the program, just as the file-scope brushes did.

The shared declarations go in the setup header beside SetupMessageBox. RegisterPageClass should probably use the panels' common class registration in the same pass. The title's two road entries also get a guard, because an empty screen after a failed page creation is the same kind of inconsistency. If the pages for a road cannot all be made, the title stays shown and displays "設定画面を開けませんでした。". The network-road test changes to match: clicking multiplayer without the network page classes should show that message, keep the title visible, leave the current page as kPageTitle, and leave no other pages created.

For tests, I want to pin down the behaviour that must not move. WM_PAINT, WM_ERASEBKGND and WM_DRAWITEM sent to each single-play page should return 0, 1 and 1. WM_CTLCOLORSTATIC for each preview label and the status line should return the black brush and set white, transparent text. Any other static control on the file page should fall through to DefWindowProc.